The rollback copy of the previous version's installer gets lost too easily. Today it is kept before the installer is handed over. Two things then throw it away. One is a hand-over that fails, after which the page offers the button again and the user retries. The other is the same installer being applied a second time, from the same download or from a fresh download of the same version. In both cases a later rollback would run the new installer instead of returning to the version that was installed before. Rollback should keep pointing at the version that was actually replaced.

Right now apply_update calls keep_installers_for_rollback before platform::hand_over_to_installer. That function renames current-setup.exe to last-setup.exe and writes the new installer as the current copy. So every click rotates the copies, even when the hand-over then fails at Start or in preparing the script and the page offers the button again. Take version A installed and B downloaded. The first failed attempt moves A to last and B to current. The retry then moves B to last, and A is gone. The same rotation happens when an installer whose bytes are already in current-setup.exe is applied once more: last gets overwritten with that same installer.

I'll fix both causes. First, I move the keep call to after a successful hand-over, just before config.exit_after. The script waits 2 s before the installer starts, and the process ends 300 ms after the reply, so the copy is finished before anything runs from it. Second, inside keep_installers_for_rollback I compare file_sha256 of the current copy with that of the incoming installer. If both hashes are available and they match, I return and leave the copies untouched. I compare content rather than paths because a fresh download of the same version arrives under a different file name. If either hash can't be computed, the old rotation still happens.

Tests should cover two cases. Applying C again from a different file with the same bytes must leave last at B and current at C, with no temporary file left in the folder. A failed apply_update, repeated twice, must leave current at A, create no last-setup.exe, and request no exit. To force that failure I put a folder where the script goes; on non-Windows the refusal comes earlier. After that, keeping B twice must give last A and current B.